The LFO must never output a value outside -1..1, whatever the rate. A step longer than the whole range, from a fast LFO at a low output rate, must still land inside. The delay must turn into zero blocks without relying on another module.

Today reflect() mirrors the value once, at whichever end it crossed, and flips the sign of step. That holds only while a step is no longer than 2. The clamp to half the block rate is meant to guarantee that, but a single mirror has no margin if anything pushes a step past it, and the result would leave -1..1 for good. I am replacing it with fold(), which keeps mirroring until the value is back inside, with a cap of 64 passes so an infinite value cannot hang it. It returns whether the direction ended up reversed, since an even number of mirrors means no reversal. The caller then flips step, and during a glide it also flips target. I am also computing the delay length in place, clamping negative, huge and NaN products, instead of calling toControlBlocks.

The header changes to match: the method rename, the member comments are dropped, and the glide note moves from the class comment onto render(). Tests should cover a step above 2 and a glide toward a high rate, checking that every output stays within -1..1 and the direction stays consistent. They should also cover NaN and infinite frequencies, a negative or huge delay, and the exact count of zero blocks.